The sick-leave register print currently writes an .rtf whose name says nothing about what it is, so its file looks like any other print's. It should be named after the infobase, the register and the month (for example "-BolReg-2011-04.rtf"), and the outcome message should report the written file's full path.

Today the test only checks that the viewed file's name ends in ".rtf". That check is weak: the register's output name is not distinctive, so any print's file would pass. The other reports go through ReportFormPath with a named report constant such as kPensionReport, kFss4Report, kHeadcountReport or kInjuryReport, instead of ad-hoc codes or doc.TypWorkFile(). The sick-leave register probably needs the same kind of named path, carrying the "BolReg" tag and the year-month of the period. I would route it through that shared naming rather than build a name on its own, so every print's file name comes from one place.

The test should pin down the exact absolute path: folder, then infoBase.baseName, then "-BolReg-2011-04.rtf". The month must be zero-padded. It should also pin down the view's OutcomeText, "Записан файл %1, открыт в программе просмотра", with that same path filled in. The existing RTF content checks stay as they are.